The solver's cache warming before descending into a subtree leaves some data cold. The showdown's hand-strength ranking is swept at the leaves but never fetched ahead of time, and the same goes for per-node lock entries and the child's own span record. Those reads stall. They should be brought in early like the rest of the subtree's data, so traversal runs faster.

In the loop that walks nodes lo..root, the code already prefetches each node's decision table rows into the nearest cache ahead of the work. Showdown leaves are skipped, yet their sweep reads L_.ranked through the ShowdownOrder at L_.orders[f.index] for both players. I'll check f.kind == FlatKind::Showdown with f.index >= 0 and prefetch ranked entries from order.begin[p] to begin[p]+size[p] for p in {0, 1}. I'll only do this for the first showdown found, tracked by a flag. That is probably enough, because showdowns in one subtree likely share a board order, and it avoids issuing many redundant prefetches. The negative-index guard matters, since a showdown without an order must not index L_.orders.

In the outer-cache prefetch for a child, the code already warms L_.nodes and s_.decision_tables across lo..hi+1. s_.locks is indexed by node the same way, so it gets the same range. The child's own s_.subtree_spans entry is read again later, so it gets one entry. All of these prefetches are hints with the false write flag, so results cannot change. A test should confirm that solver outputs are identical and include a showdown with no order.